The tests for installs and repairs that check the progress reports depend on timing. They use short client time-outs and assume a run stays in a given phase long enough for the ticker to see it. On a slow or busy machine a run can pass through a phase before any report for it is recorded, or a held answer can be cut off by a read time-out. Either way the test fails for no real reason. These tests should show the run in the expected phase every time, whatever the machine's speed, so their results can be trusted.

The shared fixture builds its client with 5-second connection and read time-outs. The report recorder only appends each report under a mutex, so a test can read the reports after the fact but cannot block until a particular one arrives. Any test that wants to see an install or repair in a given phase has to hope the host's reply is slow enough. That works on a fast machine and breaks on a loaded one. Time-outs that short also mean any attempt to hold a reply on purpose risks being cut by the client.

The test host now supports gates. A queued answer with a `compuerta` name is held before its header, or at its `parar_tras` point if it has one, until `abrir` is called with that name. I want the fixture to use this. I will add a condition variable to the recorder that is notified after each report is pushed, released outside the lock. On top of it I will add `esperar`, which takes a predicate, and `esperar_fase`, which waits for a report of a given phase. Then a helper, `retener_hasta_fase`, queues a gated answer for the route and runs the operation on its own thread with `std::async`. It waits for a report of the phase, opens the gate, and returns the operation's result. This ties the order of events to the reports themselves. Polling with sleeps or tuning pauses on the host would still leave the test at the mercy of the scheduler.

The waits must still end somewhere, so that a broken build fails instead of hanging. Both `esperar` and `esperar_fase` default to 60 seconds. The helper ignores a timed-out wait and opens the gate anyway, so the operation finishes and the caller's checks on the reports fail as they should. That is also why the client's time-outs go up to 60 seconds. A held reply must not be cut while the test thread waits, and since no test here relies on hitting a time-out, the longer value costs nothing in a healthy run. The gate name includes both the phase and the route, so gates for different routes or phases don't collide. Because a gate stays open once opened, any later answer queued under the same name will not block.

The notification comes after the mutex is released, and the wait predicate must scan all reports under the lock, so a report that arrives just before the wait starts is still seen. The recorder's mutex is already mutable. The condition variable has to be too, because the waits are const. The download fixture needs the same longer time-outs and has its own polling helper. Other test files that used sleeps to pace concurrency probably want gate-based or condition-based waits as well.

The tests that use the helper should assert that a report with the awaited phase was recorded and that the operation's result is unchanged. On the host side, a test should confirm that a gated answer is not delivered before its gate opens, both before the header and in the middle of the body. Another should confirm that stopping the host releases a closed gate with a 503.